Several rendering tests repeat the same hand-written pixel loops. In the GDI-versus-raster comparison, each test walks both buffers, masks off alpha, counts mismatches and builds a report of the first few. The caption focus-rectangle tests each carry their own copy of the inverted-pixel and outline check. The copies drift apart and make the tests hard to read. Each test should state only what it expects and leave the comparison to a shared helper.

Right now `Compare` draws the same script on the GDI surface and on the raster, then checks them itself. It points `g` back at `gdi->Pixels()`, loops over every (x, y), masks both values with 0xFFFFFF, counts mismatches, and snprintf's the first 8 into a report. It adds w*h to `totals.pixels` and returns the count. Other test files have the same kind of loop, so I want one shared pixel-difference helper under support. Its result should carry a count, a report and the number of pixels compared. I will call it with the GDI pixels, `r.data()`, the dimensions, default options and a limit of 8. Then `Compare` shrinks to the EXPECT_EQ on the count and the totals bookkeeping.

The edge cases matter. The helper must still ignore the top byte, or alpha noise from the GDI DIB would suddenly fail tests. `totals.pixels` should take `d.compared` rather than w*h, which stays the same when nothing is masked out. The message should still name the differing coordinates and both colours. The caption focus-rectangle tests move to their own shared helpers in the same way, and the caption agreement test moves onto a shared agreement helper. A sanity test should show the helper reports exactly the mismatching pixels, capped at 8.